When I play online and the relay server goes away while the host is still in the session, the game does not handle it the way it handles the host leaving. When the host leaves, the title comes back with a notice ("The host has left") and then offers to play alone. A lost connection should end the same way: the title returns, says "The connection was lost" where the menu stands, and then offers "Play alone" rather than "Back to the field". Otherwise a dropped connection leaves the player without a clear way to continue.

Today the online title test covers one way a session ends. The relay sends a bare LEAVE mail from slot 0 and hangs up. The frame loop then runs until a scene change is requested, and the test checks several things in order: the log says "demo: the host has left", `Z.online` is nil, the new title shows the notice "The host has left", no menu is focusable while the notice stands, and after 90 frames the menu offers "Play alone" rather than "Back to the field". The case where the connection drops without a LEAVE has no test, and the notice the player should see in that case has no test either.

The wanted behaviour is that any end of the session ends the same way, with only the wording different. On the demo side the game should probably tell a closed socket apart from an orderly host leave. It should log "the connection to the relay server is lost", set `Z.online` to nil, and hand the title the text "The connection was lost". That part is in the game code and still needs a look. Here I only need to pin down the observable result.

I could copy the whole test body a second time, but it is about twenty lines of careful sequencing. That includes holding the `SceneChangeCommand` so the request outlives the frame, and the 1000-iteration wait with `usleep`. Two copies would drift apart. So I am putting it in a fixture helper, `endsWith(mails, heard, note)`. It writes the given mails, resets the relay, waits for the change, and checks the log line after the "demo: " prefix and the notice after "demo: title notice: ". The host test then becomes a one-line call with the same strings as before, so its checks stay identical. I am also updating the file's header comment to say a session can end by the host leaving or by its connection ending.

For the new case the connection has to be live before it ends, or the game may never have considered itself online. So the relay first sends CONNECT for slot 1 and LOAD_PLAYER "hero" from slot 0, then hangs up with no LEAVE. This looks like a normal session in progress with the host still present, which is exactly the situation where the loss is the connection and not a departure. I am assuming those two mails are enough to bring the demo into the online field state. If the game expects more of a handshake, this is where to look.

One edge case is the order of events. The hang-up arrives right after data, so the game must read and process the buffered mails before it notices end of file. Otherwise it might report loss before it has set up the session. Another is making sure the LEAVE path still wins when both a LEAVE and EOF arrive, which the host test keeps covering because its mails end in LEAVE before the reset.

The test should pin down four things. It should check the distinct log line and the distinct notice text, so the two causes are not merged into one message. It should check that the menu is held back while the notice stands. And it should check that the eventual choice is "Play alone" and that clicking it requests a change to the level.